The demo server now also serves a portal search and a yellow pages site, but its help text still says it serves only the regional directory, the marketplace company search and the web search. The --fault help gives no hint of which source numbers exist. Users need accurate help: every site listed, and the valid fault source numbers, with examples for the new sites.

The CLI::App description currently names three sites: the regional directory, the marketplace company search and the web search. The --fault option help explains the SOURCE:STEP:WHICH:KIND[:MS] syntax and gives examples using sources 7, 2 and 0. It never says which source numbers are valid. Now that portal search and yellow pages sites exist, the description is incomplete. Someone injecting faults into the new sites would have to guess their source numbers. I am updating the app description to name all five sites. In the --fault help I am adding examples that use 5 and 6 (5:listing:2:hang, 6:detail:3:500) and listing the sources 2, 5, 6, 7, with 0 as the web search.

I am assuming 5 and 6 are the numbers the new sites register under. I still need to check that against the code that maps source numbers to sites before I publish them here. The step and kind lists stay the same.

This is a help-text-only change, so nothing in parsing changes. I am only reformatting the add_option call to fit the longer string. A test could check that --help output mentions the portal search and the yellow pages. It could also check that a --fault value using source 5 or 6 is accepted and reaches the matching site.